The entry dialog and the workspace each assemble their own file jobs step by step whenever an item is added, changed, moved between lists, deleted, completed or copied from a colleague. The rules that keep the files consistent are restated at every call site: a memo is written before any record names it, a record leaves its file before its memo goes, and the target list is written before the source. These rules should be kept in one shared place so each caller only says which operation it wants, and the ordering cannot drift apart from one caller to the next.

Right now `addNew`, `changeSelected` and `move` in the registration code each build a `Job` by pushing `JobStep`s in a fixed order. Adding pushes an optional `MemoWrite`, then `JobStep::settings()` and a list `Add`. Changing pushes an optional `MemoWrite`, settings, a `Replace` at row `r`, then an optional `MemoRemove`. Moving pushes the memo, settings and `Add` to the target, settings and `Remove` from the source at `r`, then the old memo's removal. The workspace repeats the same pattern for deletion, transcription and completion. In each place the order is what keeps the data consistent, and it is written out again by hand.

My plan is a small set of named commands in one shared header. Each builds a `Job` from plain inputs: the list kind, the row, the expected bytes, the new bytes, an optional memo to write and a memo number to remove afterwards. The memo goes in as a value carrying a number and its bytes. A number of 0 means there is nothing to write, just as a `removeAfter` of 0 means there is nothing to remove. I prefer this over a helper that appends steps to a caller's `Job`, which the present `newMemo(Job&)` hints at. With that design the caller still controls the order, and the ordering is exactly what I want to take out of its hands. The comment on `move` that explains why the target comes before the source and the old memo goes last belongs next to the command that enforces it, not here.

`newMemo` then fills in a memo value instead of pushing a step. It sets `claimed_` from `allocateMemoNo()`, stores `{claimed_, bytes}` and returns `claimed_ != 0`. When no number is left, the memo holds number 0 and the function returns false. The callers return false in that case, so nothing is stored. When no memo was typed, the value stays default, the number stays 0 and the record gets `Field::number(0)`, as before. In `changeSelected` the four outcomes map directly onto the new call. A new number is claimed when there was no memo and one was typed. An edited memo is rewritten under its existing number `m`. An emptied memo becomes `removeAfter = m` with `memoNo = 0`. The untouched case leaves the memo empty. In `move`, the condition deciding whether the old memo goes becomes a `removeAfter` value, which is `m` or 0.

The edge case I have to watch is the number-0 convention. Transcription in the workspace will pass `{allocateMemoNo(), bytes}` straight through, even when allocation returns 0. So the add command must emit no `MemoWrite` for number 0, or it would write a memo file numbered 0. The same rule protects every other caller. The release path also still needs care. The workspace frees `memo.number` only when it is non-zero, and the registration code keeps its existing handling of `claimed_` when a command is given up.

Beyond this file, the workspace's delete path needs two commands: a plain remove and a remove from the archive. The archive step there carries a `Remove` edit at row `r`, and the memo is removed after either one. Completion needs a command that emits the archive `Add` first, then settings and the list `Remove`. Every call site gains the include.

Tests should build each command and compare its step list against the sequence the inline code produces today: kinds, list, edit kind, before and after bytes, and row, in order. They should also cover memo number 0 producing no write, `removeAfter` of 0 producing no removal, and `move` placing the source removal after the target add and the memo removal last.